The montage table can only be laid out by dragging each image from the album by hand, or by automatic placement. For a stage scan, where a microscope or scanner shoots fields row by row or in a snake across a grid, this is tedious and easy to get wrong, even though the layout is known in advance. I want a toolbar command on the table page, "Раскладка сеткой", that asks for rows, columns, scan order and starting corner and places the whole album on the table in that grid. The user should then be able to stitch as if the table had been laid by hand. If the grid cannot hold the album, say so and change nothing.

Today TablePage has buttons for auto placement, deleting from the table, clearing it, and stitching with ToolButtonCalkConnect. Every drop on the table comes from the user dragging an album image, so the album order and the table contents stay consistent by construction. A grid command has to produce that same end state: the album reordered as a user would drag it, the montage table filled, PlacedCount set, and the chain rebuilt through engine.TableToChain. I will not add a separate code path that the stitcher has to know about.

I will build it from pieces that keep the UI thin. A dialog asks for the GridPlan (rows, columns, order, corner) and is seeded with lastGrid_, so a user repeating a setup is not made to re-enter it. A validation function returns a problem string when the plan cannot hold the count. I show that as a "ВНИМАНИЕ!" warning and return before the album or the table changes. GridChainOrder gives which album index goes at each chain position, and PlaceGridInTable fills shell_.MontageTable. I keep these in the grid layout and dialog headers, not in the page, so they can be tested without clicks. The dialog answer also needs a test hook, which is probably SetGridPlanAnswer.

The album reorder is the fiddly part. engine.MoveImage moves one image from one index to another, so I mirror the album in a local vector of original indices. For each position k, I find the wanted original index at or after k, move it in the engine, and apply the same std::rotate to the mirror. This is a selection-style pass of at most count moves, and it stays correct because the mirror tracks every shift MoveImage causes. The whole command runs under WorkflowCommand so it cannot overlap another command. Cancelling the dialog returns with nothing touched. Afterwards I set kStateTablePlaced, repaint the grid viewport and call ShowFirstConnection, as a manual placement would end.

Elsewhere, the header gains the button, the slot and lastGrid_, and includes gridlayout.h. The button is registered in Build with the view-grid icon and "#" as fallback text. SetWorkflowState enables it exactly when AutoPoz is enabled, since it is another way to lay the table. The toolbar test's list of names and tooltips has to include "ToolButtonGrid" after CalkConnect.

Tests should pin down two things. First, a 2×3 stage-scan case: crop six fields at known offsets from one textured scene and lay them out in raster order from the top left. The album should then read the chain order 0,1,2,5,4,3, PlacedCount should be 6, and stitching should recover offsets of 240 sideways and 170 down for each field. Second, a plan too small for the album, here 1×2 for three images, should give exactly one message mentioning "только 2" and leave the state at kStateAlbumReady with PlacedCount 0.